Building shaders need the same cascaded-shadow placement data that terrain already gets. The terrain program receives, each time it is used, how every cascade's shadow-map position follows from the first cascade's. This lets it find its shadow with a single lookup. The building program never receives that data, so buildings cannot use the same one-lookup cascade selection. Buildings should get the per-cascade scale and offset too, so their shadows line up with terrain shadows.

Right now useTerrain uploads two arrays of four vec3s, from TAV_CascadedShadowCascadeScale and TAV_CascadedShadowCascadeOffset, to its cascadescale and cascadeoffset uniforms. The shader can then turn the first cascade's shadow coordinate into any other cascade's coordinate. useBuilding sets its lighting and rain uniforms but nothing about cascade placement, so the building program has nothing to work with. I am adding Building locations for "cascadescale" and "cascadeoffset" to the X-macro uniform table, next to the other Building entries, so g_shader_Building_cascadescale and g_shader_Building_cascadeoffset get resolved.

I don't want two copies of the paired glUniform3fv calls. I'll put them in a small helper next to ShadowTexSize and ShadowSize, taking the two locations, and call it from both useTerrain and useBuilding. The count of 4 stays in one place. The helper just forwards what the cascaded-shadow module returns, so useBuilding gets exactly the values terrain uses. In useTerrain the call stays before the g_pause early return, as it is now, so the cascades are still uploaded while paused.

If the building shader doesn't declare these uniforms yet, the locations come back as -1 and the upload does nothing. The shader side still needs checking to confirm it declares matching vec3[4] arrays. A test should confirm that after useBuilding, the building program's cascadescale and cascadeoffset hold the same values as the terrain program's.